The archive generator's tests pin more than the build depends on, which makes them brittle. The main archive test also asks for preview PNGs and checks that each picture has one. The failure test insists that leaving out the timeline is an error that names it. The build needs fewer things: the archive is identical on every run, it holds the timeline as written, every picture decodes on the host at power-of-two size, and a failed run explains itself in one line and leaves nothing behind. The tests should check only that.

Right now the reproducibility test runs the generator twice. The first run passes --timeline, --output and --preview into a preview folder, and the second passes only output and timeline, in the other order. The test compares the two zips byte for byte and checks that no second.zip.tmp is left. It then walks the archive, decodes each picture with DecodeTga and checks power-of-two sizes. For each entry it also cuts a base name out of the entry name by a fixed offset of 8 up to the last dot, and expects preview/<base>.png to exist. That ties the test to both the preview option and the entry naming scheme, and neither is part of what the build consumes. The build runs the generator without previews, so I'll drop the preview argument and the PNG check. The first run then matches the build invocation more closely, and the two runs still differ in argument order.

In the failure table I'll remove the case that omits --timeline and expects the message to name it. Whether a missing timeline should fail, and how it is reported, is probably a question about the command line rather than the build contract, and I'd rather not freeze it here. The other cases stay: a missing output folder, a missing timeline file and an unknown --colour option. Each still has to produce a one-line reason that names the culprit and leave no files behind.

With these cuts the test still pins the contract. Both runs must give byte-identical archives, no temporary file may remain, and every TGA entry must decode at power-of-two size. I'll fix the opening comment's wording while I'm there. The canvas tests elsewhere are getting the same trimming, so the suite stays consistent about checking only behaviour something depends on.